The CP932 table generator program, like much of the rest of the C++ tree, carries lines far longer than the width everything else keeps to. One-line function bodies, long if-with-init statements, a wide ternary, a long fprintf comment string and a one-line for loop all run past the margin and are awkward to read and review side by side. The source should be reformatted to the project's consistent style and column limit so the tree can be checked mechanically. Behaviour, including the generated tables, must stay exactly as it is.

The generator decodes every single byte that is not a lead byte, and every lead/trail pair from 0x81 to 0xFC with trails from 0x40 to 0xFC except 0x7F, through iconv. It keeps results at or below 0xFFFF in the single and dbl tables, builds the reverse encode map from iconv's own choice among duplicate codes, and writes two generated headers. None of that needs to change. The problem is purely layout: isLead is a one-liner, the two decode calls put an if-with-initializer and its assignment on one long line, the code ternary in the reverse lambda is aligned in a way that pushes the second arm far right, the second comment fprintf is long, and the loop that emits kUnicodeToCp932 entries sits on one line.

The same style pass touches other sources at the same time: the isLeadByte overloads, leadIndex, the ArchiveWriter one-liners, the kStep lambda, the toUtf8/fromUtf8 bodies and the test tables all get broken the same way. That is what a formatter does with a narrower column limit and no short functions on a single line, so I apply the same rules here rather than hand-wrapping in my own way. Short functions go onto three lines. Long if-with-init statements break before the controlled statement. The ternary breaks before the question mark and the colon. The fprintf call breaks after its open paren, with the file handle and string on the next line.

I need to be careful that only whitespace and line breaks move. The format strings must keep every character, including the escaped newlines and the "%s{0x%04X,0x%04X}," pattern. n++ % 8 must still pick the leading newline every eighth entry. The bounds 0x81, 0x9F, 0xE0, 0xFC, 0x40 and 0x7F stay untouched. Splitting the string literal across lines would change nothing either, but I keep it whole.

A test only needs to confirm the generated header files are byte-for-byte the same before and after, and that the existing CP932 tests still pass unchanged. Tables that differ, or a build that fails, would mean a token moved.